Converting between Shift-JIS and UTF-8 gives no sign when characters are lost. Undefined codes and lead bytes without a trail byte quietly become U+30FB, and characters with no Shift-JIS form become '?'. Callers need a cheap way to learn whether anything was lost, so they can look closer only then.

Today SjisToUtf8 and Utf8ToCp932 return only the converted string. SjisToUtf8 writes U+30FB both for real 81 45 and for codes that are no character, so a caller cannot tell them apart afterwards. The full search for losses belongs in convert/code_loss.h. Running that on every line would cost time on clean text. What I want is for the converters to report a count as they go. I will add overloads that take a `std::size_t& lost` and add to it. In the Shift-JIS to UTF-8 direction, I put a kLostMark bit in the high byte of each table entry. The length then sits in the low bits, masked with kEntryLength. The mark is set for U+30FB entries except 81 45, and for single-byte lead-byte entries.

The counting is a template parameter, so the plain path keeps no extra counting work. The edge cases to test are 81 45, which must count zero, and an undefined double code. A lone lead byte at the end of the input, one followed by a byte that is not a trail byte, and malformed UTF-8 should each count one.